GBK-to-UTF-8 decoding is slower than it needs to be on text that is mostly ASCII. The decoder works through ASCII runs eight bytes at a time, even on x86 targets where sixteen-byte vector operations are available. Exports and other paths that decode large, mostly ASCII columns pay for this. I want the ASCII fast path to go faster wherever the compiler targets SSE2. Output must stay byte-for-byte identical, including the replacement handling of bad or truncated sequences. Builds without SSE2 must keep working and must produce the same output.

Today `decodeGbkTo` runs a single loop. While eight or more bytes remain, it loads a word, stores it to `out` unconditionally, and masks it with 0x8080808080808080. If no high bit is set, it advances by eight. Otherwise it advances by the count from `firstMarkedByte` and falls through to the two-byte GBK lookup or the replacement path. In the tail shorter than eight bytes it copies ASCII one byte at a time. Because the ASCII scanning is mixed into the main loop, adding a wider path would leave the control flow tangled.

I plan to pull the ASCII run into a helper, `copyAscii`, that returns how many ASCII bytes it copied. Under `__SSE2__` the helper first takes sixteen-byte blocks. It stores each block with `_mm_storeu_si128` and uses `_mm_movemask_epi8` plus `countr_zero` to find the first high byte. After that it uses the same eight-byte word step as today, then a scalar tail. The main loop becomes simple: copy the ASCII run, advance, return `out` if `at == end`, otherwise decode one non-ASCII unit. The trailing `return out` after the loop goes away. I keep the word path as well, for non-SSE2 builds and for the 8–15 byte remainder. Making the sixteen-byte path the only path would drop portability. Widening the word trick to two words would gain little over what the intrinsics give.

The wide store always writes a full block before checking for high bytes, so it can write up to 15 bytes past the counted run. `decodedBound` therefore has to grow its slack from 8 to 16. Any caller that sizes buffers by hand rather than through `decodedBound` probably needs a look too. Loads never pass `end`, because each loop checks `end - at` before it loads. The lead byte that stops a run is handled exactly as before. That includes a lead at the last byte, where the trail byte is treated as 0 and the replacement path runs. A run that reaches `end` exactly must return without touching `at[0]`, and the `at == end` check covers that. The escape check elsewhere gets the same SSE2 treatment. It falls back to a plain byte test there, which is not my concern in this file.

Tests should cover ASCII runs of length 0, 7, 8, 15, 16, 17 and 31, each followed by a GBK pair. They should cover a high byte at every position within a block, and a lone lead byte at the very end. They should also check that a buffer of exactly `decodedBound(n)` bytes is never overrun, for example under a sanitizer. All of these should pass with SSE2 both enabled and disabled.